A scenario's fault_add and fault_remove events currently pass as successes even when they do nothing. A rule can be refused because the fault table is full, and a removal can find no rule in place. The journal and the API's list of recent events should say what really happened, and mark such an event as failed.

Today carry_out returns nothing. The event's own text goes to note and into the done list whatever happened. A fault_add that fault_add refuses only prints a line on stderr without the file or line. fault_remove_text's result is ignored, and the MACHINE record never sets an err outcome. The file's own rules are checked at load, but --fault and the API can fill the table in the meantime, so a refusal at run time is real. I'll have carry_out return the text of what happened and give note a failed flag that sets the record's result. I'll pull the fault handling into one free function that the hall scenario can probably share instead of copying it. It returns the event text or a failure message, and only an add failure also goes to stderr, naming the scenario path (read under state_mutex_) and the event's line. The hall's happened then takes text, not the event. A test should fill the table, then check the err outcome and the "not added" text, and also remove a rule that is absent.